The age-based file list is invisible to screen readers. Its rows, and the add button beside each row, are painted by hand, so assistive tools see one blank widget. They cannot read a file's name or size, tell which row is selected, or notice when keyboard focus moves between a row and its add button. Each row and each add button should be exposed as its own accessible element, with name, role, position, enabled state and selection. Activating them and opening the row menu should work from assistive tools too. The focus ring should match the other views.

Right now AgeFileList draws everything inside its viewport: rows, an add button per row, and a focus ring painted when the widget has focus. Keyboard state lives in m_keyRow and m_onAdd. Up and down move between rows. Right and Left move between a row and its add button by flipping m_onAdd and repainting. Nothing about this reaches accessibility clients, so a screen reader user gets no names, sizes, selection or focus changes. The focus ring is also drawn inline with its own pen and shapes. The add button gets an ellipse. The whole viewport gets a rectangle inset by 1 with radius 6. A row gets its rect grown by 3 with radius 6. These sizes differ from the other custom views.

Other hand-painted views such as FolderGridView, MonthHeatmap and GraphView are getting the same treatment. They override per-item hooks: accessibleItemText, Value, Role, Rect, ItemAt, pressAccessibleItem, showAccessibleItemMenu. They call accessibleItemsChanged, accessibleItemChanged, announceAccessibleFocus and announceAccessibleSelection. I'll reuse that shared machinery rather than write a QAccessibleInterface just for this list. The base it comes from still needs a look, including how it learns the item count.

The only real design question is how to map two focusable things per row onto one flat index. I'll interleave them: item 2*row is the row, 2*row+1 is its add button. Then row = item/2, and the focused item is 2*currentRow() + int(m_onAdd). A row is a ListItem named by its name, ", ", and formattedBytes of its size under the current logical setting. Its value is "Selected" when the model's selection is that node's path. An add button is a Button named by addButtonText. It is enabled only when the widget is enabled and m_canClean is true. Hit testing uses rowAt first, then addRect to pick the button over the row. Pressing a button calls addRow; pressing a row calls selectRow. The menu action opens showRowMenu at the row's centre for either item. Press and menu reject negative items and rows past count().

Notifications have to follow state changes. setContent rebuilds everything, so it calls accessibleItemsChanged. setCanClean changes whether every add button is enabled, so it calls accessibleItemChanged for each odd item. selectRow announces focus and selection on the row item. It must also reset m_onAdd to false. Otherwise a selection made while on an add button would leave the focused item pointing at the button while the announcement names the row. Left and Right should act, and announce, only when m_onAdd actually changes. Pressing Right while already on the button then stays silent instead of repeating itself.

For the ring I'll call the shared FocusRing::paint helper. The viewport and add-button cases pass their rects as they are. For a row, I grow the rect by 4 and intersect it with the viewport rect, with radius 6. The intersection keeps the ring from being clipped at the edges of the list. The add button's ring stops being an ellipse, which is an intended change to match the other views.

Tests should check the count and order of items for a list with several rows. They should check the text and role of even and odd items, and that "Selected" follows the model selection. The add button should be disabled when canClean is false and come back after setCanClean(true), with change events sent. The focused item should track Right, Left and selectRow, with m_onAdd cleared on selection. accessibleItemAt should tell the add button apart from the rest of the row. Pressing an out-of-range item or a disabled button should return false.